Loading a large drawing with hundreds of thousands of entities spends noticeable time just resetting the entity builder between entities. Every entity pays to rebuild the text, spline and old-style polyline state and to look up a type description, even when the entity is a plain line. Loading should get faster while the parsed entities stay exactly the same.

Today `EntityBuilder::reset` runs at the start of every entity. It always calls `db::descriptionOf(type)`, and it reassigns `text`, `spline` and `heavy` to fresh values. Those structs are probably the costly ones, likely because they hold containers. Most entities never touch them, so that work is wasted. I plan to clear each of them only when the entity just finished was of the matching kind. For `heavy`, that means both `polyline` and `heavyPolyline`. A new `started` flag forces a full clear on the first reset, because nothing has run yet to leave them clean. `text.type` is still set on every reset. I also want `description` looked up only for point, solid and ellipse, and left as nullptr otherwise. Caching the lookup by type string would be another way, but that adds state for no real gain.

All of this rests on one invariant: only entities of their own kind write to these fields. I need to confirm that no other kind's code writes into `text`, `spline` or `heavy`, and that `described()` and its callers read `description` only for those three kinds. Tests should parse mixed sequences such as text, line, text, then spline, circle, spline, then POLYLINE, line, POLYLINE. They should check that no field leaks from one entity into the next, and that the very first entity starts clean.